The protocol module carries the JSON form of scripts and traces. Message bodies have JSON virtuals, the field visitor header includes the JSON header and defines JSON visitors, and both the message and request sides have to/from-JSON functions. So the wire protocol cannot be built or used without the JSON code. JSON conversion should live outside the protocol, with the same results as today. For that, code outside the module needs a way to reach a message body's concrete type from its id and walk its fields. Wire reading, writing, naming and descriptions must behave exactly as now.

Today this file builds a table, kTypes, by expanding MIRELLE_FOR_EACH_BODY. Each entry holds a name, a function pointer that makes a default BodyOf<T>, and a pointer to DescribeFields<T>. TypeOf checks that the id is within 1..kMaxGameMessageId and returns &kTypes[id - 1]. Name lookup, body creation and description all go through that. The file also holds GameMessageToJson and GameMessageFromJson. These rely on the MessageBody::ToJson and FromJson virtuals, which BodyOf forwards to FieldsToJson and FieldsFromJson in the visitor header. That chain is what ties the protocol to the JSON code.

The function-pointer table works for a fixed set of operations, but outside code cannot add its own operation to it. A JSON writer in a tool needs the concrete T, not a MessageBody pointer, to walk T's Fields with its own visitor. A pointer cannot hold a generic lambda. So I'm putting a header template, VisitMessageBodyType, next to CreateMessageBody. It switches on the id, with one case per body from MIRELLE_FOR_EACH_BODY, and calls f(std::type_identity<T>{}). It returns false without calling f for any id with no case. Once that exists, the table's create and describe slots are just two more visitors. CreateMessageBody and DescribeGameMessage can use template lambdas on the same switch, which needs C++20 template-parameter lambdas. Names still need direct indexing and a reverse search, so they stay in a plain constexpr array, kNames.

The old code silently assumed that the order of the body list matches the ids, because it indexed kTypes by id - 1. Its static_asserts only checked the count and that each kId lies in range, so two bodies listed in swapped order would have given wrong names without any build error. I'll keep a separate constexpr kIds array and assert two things: its size equals kMaxGameMessageId, and kIds[i] == i + 1 for every i. That makes the order assumption behind kNames checked at compile time. The switch would also reject duplicate ids as duplicate case labels.

Edge cases need to stay as they are. GameMessageName must still return an empty view for 0 and anything above kMaxGameMessageId. GameMessageIdByName must still return -1 for an unknown name. CreateMessageBody must still return null for id 0 and out-of-range ids, which now follows from the visitor never being called, and DescribeGameMessage must likewise return an empty vector. One JSON detail must survive the move: GameMessageFromJson accepted id 0 with no body only if "fields" was absent or an empty object. It also rejected an "id" that disagreed with a known "name". The outside JSON code has to reproduce both. The request side needs the same treatment, plus a public way to get a default request by type, since MakePayload is probably internal.

The rest follows. I'll remove the ToJson/FromJson virtuals and their BodyOf overrides. I'll remove JsonWriteVisitor, JsonReadVisitor and the Json.h include from the visitor header, and update its comment to say where JSON now lives. I'll drop the JSON declarations from the header and add <type_traits>, and here swap <array> and <new> for <iterator>, which covers std::size. Callers of the removed JSON functions and the build setup still need a look so they point at the new tool code.

Tests should check that CreateMessageBody returns non-null for every id 1..80 and null for 0 and 81. They should check that each body's name round-trips through GameMessageIdByName, and that DescribeGameMessage's output is unchanged for every id. The relocated JSON code should still produce {"id", "name", "fields"} objects and read them back into messages equal to the originals, including the id-0 and mismatched name/id cases.